Every trend-view member row spells out the same hooks again and again: single-value trace reading, the phase-statistic caption, the pattern cursor text, the short-date print line, the plain traces dialog and the minutes period unit. Because each row names its Qt traces dialog, the member table has to be built in the window library, even though everything else in it is plain engine data and functions. I want each row to state only what makes that member different, and the table to live with the views engine so it no longer depends on Qt. Behaviour has to stay exactly as it is now.

Today each `TTrendMember` row in this file sets nearly every hook by hand. Voltage, Frequency, Unbalance and Flicker each name `SingleValueTrace`, `PhaseStatisticCaption`, `PatternCursorText`, `ShortDatePrintLine` and `TTracesDlg::EditTraces`. Most rows also set `PeriodUnit` to `TPeriodUnit::Minutes`. The header defaults `ReadTrace`, `TraceCaption`, `CursorText`, `PrintLine` and `EditTraces` to `nullptr`, so a row that leaves one out ends up with a null hook. The `EditTraces` pointer takes a `QWidget*`, and its values are Qt dialog classes or the `EditTracesOnLayout<Dialog>` template. That is why this file includes five traces-dialog headers and sits in the window library, and why the header forward-declares `QWidget`.

The repetition exists only because the defaults are null. The hooks most rows share are ordinary engine functions from `print_lines.h`, `trend_cursor.h` and the scale code, so the header can include those and use them as the field defaults. Rows then keep only their real differences: Voltage keeps `KilovoltScale`, Powers keeps `KeptPrefixScale`, `PowerCursorText` and `DayMonthYearPrintLine`, Current Harmonics keeps its own trace reader, caption and cursor text, and Energy keeps `EnergyTrace`, `KeptPrefixScale` and `EnergyCursorText`. For `PeriodUnit` I expect the header default to already be Minutes. I still need to check that before dropping the explicit settings, and also check why Frequency never set it.

The dialog can't work the same way. A function-pointer default would pull Qt back into the engine. Instead I'll add an enum, `TTracesDialogKind`, with StatisticPhase, Harmonics, Powers, CurrentHarmonics and Energy, and each row names its kind. The window library gets a small `member_traces_dialog.h` with `EditMemberTraces`, which switches on the kind and constructs the right dialog. `TTrendViewForm::RunTracesDialog` calls that function in place of the pointer. I considered keeping a Qt-typed pointer and filling it in at startup, but that leaves a mutable registry and an ordering dependency. An enum is plain data and can be compared directly.

Two details need care. First, `TTracesDlg::SetMeasure` decides whether a member uses this dialog by comparing `member->EditTraces` with `&TTracesDlg::EditTraces`. That check becomes a comparison with `TTracesDialogKind::StatisticPhase`, so the default kind must be StatisticPhase; otherwise the four plain rows would lose their captions. Second, `DialogCaption` and `DialogScaleCaption` are read only on that path. The harmonics, power, current-harmonic and energy rows can therefore drop theirs. Before doing so I should confirm that those dialogs don't read the member captions and set their own titles.

Other changes follow from this. The `EditTracesOnLayout` template and the `TTrendLayout`/`TTrendMember` forward declarations come out of the traces dialog header. The `QWidget` forward declaration comes out of the member header, and its comment should describe the new split. The build probably has to move this file from the window library into the engine library. I'll look for any other caller that reads `EditTraces` and update it.

For tests, every measure should resolve to the same hooks as before: the same trace reader, caption, cursor text, print line, scale and period unit. Each member should also map to the expected dialog kind, with the four statistic-phase members using the default. An engine-side test that builds the member table without linking Qt would confirm the dependency is actually gone.